When the server returns fewer result tables than statements for a look-ahead batch, `MasterDataLookup::askAhead` reads past the end of what it got back and can crash. This can happen, for example, when a batch stops partway. Look-ahead is only an optimisation, so a short batch should never break a lookup.

The tables that did arrive should be kept and used by later `ask` calls. Any statement left without an answer should be sent on its own when `ask` needs it. Nothing half-filled should stay behind when the batch fails with an error.

Today `askAhead` runs rounds. In each round it walks the open searches and collects every statement not yet in `mRemembered` or `mAskedAhead` into `wanted`, using a `QSet` to skip duplicates within the round. It sends them with `mServer.executeAll` and then copies the results into `mAskedAhead`, indexing `rows` by position in `wanted`. That loop assumes `rows` is as long as `wanted`. If the server hands back a shorter vector, `rows[i]` runs off the end.

I want each wanted statement to own a slot before the batch goes out, so I don't need a separate list to match against. `try_emplace` on `mAskedAhead` does the job. If it adds the entry, the statement is new this round: I queue it and keep a pointer to its `unique_ptr`. If the entry already holds a table, I answer from it. If the entry exists but is empty, the statement is already waiting, which covers what the `QSet` did. After `executeAll` I fill only as many slots as there are rows. Map nodes keep their addresses when other keys are inserted, so the pointers stay valid.

The cost is that `mAskedAhead` may now hold entries with no table. `ask` must not dereference those, so it takes the ahead entry only when it is non-null and otherwise asks the server directly. I still need to check how `ask`'s direct path handles an empty entry that stays in the map. A later `askAhead` would treat such an entry as already waiting and not re-ask it. On an `Error`, the `catch` block walks `wanted` and erases any entry still empty. To make that possible, `wanted` and `waiting` move outside the `try` and are cleared at the start of each round.

A test should use a server stub whose `executeAll` returns fewer tables than statements. It should check three things: `askAhead` survives, `ask` answers the covered statements without another server call, and `ask` sends the uncovered ones on their own. A second test should have `executeAll` throw and then confirm that no empty entries are left and that `ask` still reaches the server.